The auto-fire interval switch in beatsPerSlot and the sort-order check in orderRegions compare against bare integers such as 1 through 5. Readers cannot tell what each value means without cross-referencing elsewhere. These comparisons should use named meanings, with behaviour left unchanged.

Right now beatsPerSlot maps autoFire 1, 2, 3, 4 and 5 to 1, 2, 4, 8 and 0.5 beats. Anything else, including the off value, returns 0.0. orderRegions takes the slice-number sort path when params.sortBy equals 1. Both rely on the reader knowing what those integers stand for. That meaning probably lives in the parameter definitions or the UI, so the code is easy to misread or to break when values are added or reordered. I'm replacing the literals with named constants whose names say the interval or the sort mode. I'm keeping plain int32_t parameters rather than switching to an enum type, so JetParameters and its callers stay untouched.

The constants must keep the exact existing numeric values. I still need to check where they are declared and that no other code uses the same literals. The default branch still returns 0.0 for anything unknown. A test should pin each autoFire value to its beats-per-slot result, include an unknown value, and check that sortBy slice order still sorts by region number.